DrawWords runs on every paint of the main window, which repaints on every tick. Each call builds a fresh list of the window's painted words just to loop over them once. That per-frame allocation is wasted work on a hot path. The drawn output must stay exactly the same.

Right now DrawWords calls owner.findChildren<PaintedWord*>(Qt::FindDirectChildrenOnly). That builds a new QList on every call, and it runs on every repaint of the main window. Because that window paints each tick, we pay an allocation and a copy per frame only to filter direct children. The filter itself is cheap. So I'd rather walk owner.children() directly. It returns a const reference to the existing list, and I can qobject_cast each child to const PaintedWord*, skipping nullptr results. That keeps the direct-children-only rule and drops the temporary list.

The region.intersects(word->Bounds()) test and the Draw call stay as they are. Draw order stays the order of children(), which findChildren with FindDirectChildrenOnly probably follows as well; I'd still check that. One edge case: if Draw could ever add or remove children of owner, iterating children() in place would be risky. Draw only paints, though, so that should be fine. Objects in the child list that aren't PaintedWord must still be skipped. A test should give a widget a mix of PaintedWord and other children, with some words inside the region and some outside. It should then check that exactly the intersecting words are drawn, in child order.